The tray icon tests fill a page's budget with one large `plugin:image|new` picture so they can check what happens when a tooltip or a grown menu no longer fits. Calls under way are now meant to count against the page while they run. Once they do, a picture request about as large as the remaining room cannot be made at all, and the opening picture in the first test may no longer fit its small budget either. The tests should still bring the page exactly up to its limit, whatever a request of that size costs while it is under way, so they keep checking the refusal and recovery behaviour they exist for.

Today `AnIconsStringsAndPictureAreHeldAgainstThePage` rebuilds the bridge with a budget of 64 << 10 bytes per page. It then creates a 100 by 140 picture, which is 100 * 140 * 4 pixel bytes sent as base64. Later it fills what is left with another picture of (room / 4 - 300) * 4 bytes. `AMenuGrownPastTheBudgetReachesTheHostAsItWasLastTaken` works the same way: it sizes a filler picture from `room - 2000`, then creates a 1000-character menu entry and appends it. Both tests assume that only kept resources count. If the request itself is held while under way, its base64 text, which is larger than the pixels it carries, already goes past the room it was meant to fill. The filler is then refused, and the later checks test nothing. The first picture in the first test probably no longer fits in 64 KiB alongside its own request, so I raise that budget to 256 << 10.

I could shrink the filler pictures to allow for base64 and the request's own hold. That ties the tests to encoding overhead and to how requests are accounted, and the numbers would drift whenever either changes. Holding bytes directly on the page's `PageBudgets` with `budgets.hold("haupt", ...)` fills the page exactly. The filler only has to be "something else of the page", and a plain hold is exactly that. I put `ASSERT_TRUE` on the hold so that a failed fill stops the test instead of letting the refusal checks pass by accident. In the first test I leave 1200 bytes free. The 4000-byte tooltip must still be refused with the budget's message, and everything must stay as it was.

In the menu test the order matters. I create the second entry first and only then measure `room`, so that the entry's own bytes are already held. I then hold `room - 500`. That leaves too little for the icon's copy of the grown menu, and probably enough for the small append request while it is under way. Where the test used to close the filler picture through `plugin:resources|close`, it now calls `filler.value().release()`, which frees the room. The host should then get the whole grown menu.

The tests should pin down three things. The tooltip refusal text is the budget's message. The amount held for "haupt" is unchanged after a refused tooltip. While the page is full, the host keeps the menu as it was last taken, still showing "'Eins'" and none of the "zzzz" text, and it gets the full 1000-character entry once room is made. The per-page resource test also moves to quarter-megabyte pictures for the same reason, and the shared `PageBudgets` constructor on `ResourceTable` lets requests and resources hold against one budget.